Table::update and Table::setDeleted each carry their own copy of the record-existence check. That check re-reads the record count from disk when the table is not opened exclusively and the requested record lies past the cached count, and it rejects record 0 or anything beyond the count with the same message. Keeping two copies in step is error-prone, and any future operation that addresses an existing record would need a third. The check should live in one place, and both operations should behave exactly as they do now.

Right now update and setDeleted both open-code the same sequence. If recno is greater than d.count and the table is not exclusive, they call d.reloadCount() and return its failure. Then, if recno is 0 or still above d.count, they return InvalidArgument with "record %1 does not exist (the table has %2)". Only the surrounding context differs. update first validates the record length and setDeleted doesn't, but both run this check after requireWritable and before taking the RecordWriteLock. The duplication itself is the problem. A change to how a non-exclusive table refreshes its count, or to the message, could easily reach one copy and miss the other.

I'll move this into a helper on Table::Impl, next to requireWritable. It will take the path, because Impl doesn't hold path_ and the Status needs it for the message. It returns Status::OK() or the error, and the callers keep the usual "if (!s.ok()) return s;" shape. I'm putting it on Impl, not on Table, so it can reach count, exclusive and reloadCount directly, the way requireWritable already does. The order inside stays the same: reload first, then test bounds, so a record another process appended is still accepted. The message text and argument order stay exactly as they are. The helper needs a declaration in the Impl definition, which is probably in the header or earlier in this file, so I need to check where Impl is declared.

Edge cases to keep intact: recno 0 is rejected even on an exclusive table. On an exclusive table no reload ever happens. A failed reload propagates its own Status, not InvalidArgument. Tests should cover update and setDeleted with recno 0, with count+1 on an exclusive handle (expect InvalidArgument), and with a record appended by a second non-exclusive handle (expect success after the refresh).